Every worker thread in a run keeps its own memo of origin columns from the level-of-service and zone-to-zone tables. Threads that ask about the same origin each read that column from the database again, and each memo holds only a bounded number of origins. We want threads to share the columns they read, so each column is read once per run. Answers must stay exactly those the database gives, including when an origin is not a zone and when a pair has more than one row. A new input database must start empty. The benchmark's timer report should state how many columns are held and their size.

Today each `CInputDataManager` keeps a `CLookupMemo`. It holds whole origin columns for list lookups and single values for the rest, up to `CLookupMemo::kOriginCapacity` origins, and `LoadTables` empties it. The memo test checks two things. A second round over the same queries finds hits, and the memo's column count stays within that capacity. Because the memo belongs to one manager, and so to one thread, every thread pays again for the same reads. An origin that gets evicted is read again as well.

My plan is a store of origin columns that the threads of a run share. The store is not owned by the manager and outlives the lookups. A manager given none falls back to its own store. A shared slot must mean the same thing in every thread, so the memo's table index will not do as a key. It probably depends on the order in which one thread first meets the tables. Instead I key the store by `LOSTableIndex`, the table's place among the distinct names of the directory in directory order, and by the origin's place in the ascending zone ids that `LoadZones` collects. An origin that is not a zone has no slot. Its column is read afresh each time, and single values of such origins still go to the per-thread memo. This removes the capacity bound for zone origins. The memory cost moves into the run as a whole, which is why the harness will report columns and MiB.

There are edge cases. Destinations such as 99 or 50000, which are not zones, must still come out as the database gives them. An origin left out of the zones table must take the read-afresh path. Repeated rows for the same pair matter too. The database path lets the destination lists read the later row, while a single `GetZone2Zone` value takes the first. A single-destination lookup that is now served from a held column has to keep those semantics. `WalkTables` on load must clear the own store but never a shared one, since other threads are using it.

The existing memo test needs its fixture extended. Since slots depend on zones, it inserts every zone except 5, which leaves origin 5 as a non-zone origin. `direct` is reloaded so the zones are known, and a second manager, `other`, is opened on its own connection with both attached to one shared store. Round one asks through `direct` and round two through `other`, each compared with `plain`, which has the memo switched off. The test records the shared column count after round one. It then expects that count to be positive and unchanged after round two, which proves that `other` found everything `direct` published. The capacity check goes away.

The test should also pin the fallback and the reset. It detaches `direct` with a null store and runs one `GetLOSAllDestinations` from the first zone, after which the own store should hold exactly one column. After `LoadTables`, both the value memo and that store should be empty, and no messages should have been raised.

A separate test covers repeated rows. It inserts all zones plus a second 1 -> 3 row with value 7.5 in column 4. Over two rounds, it checks that the lists {3} and {3, 1, 4} agree with the plain manager and start with 7.5. It also checks that the single zone-to-zone value agrees with the plain manager, and that the store ends up holding columns. The remaining call sites, and the thread sets that hand out the shared store, still need a look so that they stay consistent.